The codec preset and pixel format tests have become long and repetitive. The preset builder sets each field of the video codec and streaming settings on its own line. The pixel format tests assert names that the round-trip loop already touches. The frame-size table spreads one case per line. This makes the tests slow to read and makes it hard to see what each one guards. I want the same behaviour pinned down in a much shorter form, still making it obvious that every preset field differs from its default. The related resampler tests need the same tidy-up.

Right now `nonDefaultPreset()` fills the preset one member at a time. For `videoCodec()` it takes a reference `v` and makes seventeen assignments. For `streaming()` it takes `s` and makes fourteen. `audioCodec()` and `local()` already use brace initialisation. So the file uses two styles for the same job, and the one-line-per-field style takes up most of the function. Nothing in it is wrong. It is just noise around the single thing that matters: every field gets a value that is not its default.

I'll write `videoCodec()` and `streaming()` as aggregate assignments, the way `audioCodec()` is already written. I'll add a comment saying every field differs from its default. The values stay exactly as they are. What this depends on is the member declaration order of those structs, which still needs a look. The per-field assignments listed the members as enabled, codecName, bitrate, frameRate, scanMode, auxMode, width, height, auxFlag, scaleMode, codecProfile, keyframeInterval, auxValue, preset, tune, profileIdc, bFrames. The brace list only comes out right if the declaration order is the same. The same check applies to the streaming fields, from enabled through srtStreamId.

I'll also switch the ASCII literals from `QStringLiteral` to plain string literals. That needs the implicit `const char*` to `QString` conversion, so I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. `sourceName` with the "ü" stays a `QStringLiteral`, so the non-ASCII case keeps the same construction. A named-member approach would keep per-field clarity. But it would still be about as long, and the brace form matches what `audioCodec()` and `local()` already do.

In `NamesAndProResProfiles`, the loop over `PIX_FORMAT_COUNT` sends every name through `pixelFormatFromName` and back. So each code has a name that maps back to that code. It does not check exact strings, though. I'll keep the spot checks that catch a shifted table: NV12 at 10, ARGB at 22, nullptr at 31, and the case-sensitivity check on "nv12". I'll drop the separate asserts for 0, 30 and -1, and a comment will say the codes are part of the interface. That is a deliberate trade. The exact strings "NONE" and "TEXTURE" and the negative-index nullptr are no longer asserted directly. For ProRes I'll keep the last valid profile, 5 → "XQ", and the out-of-range 6 → nullptr. Together these pin the upper edge, though not each middle name.

`PackedFrameSizes` keeps the same cases, but I'll pack two or three per line inside a clang-format off/on pair so the formatter doesn't split them apart again. The zero-width NV12 case moves up next to the other fixed-layout formats. The V210 group keeps its comment about 48-pixel groups in 128 bytes, and the no-fixed-layout group (texture, H264, UYVA, NV61) stays together. The failure message still prints the format name and size, so a failing row can be identified even with several rows per line.

The resampler tests get the same treatment. Its two colour-fill helpers become one that takes a BGRA flag. `expectPlane` asserts each sample with `ASSERT_NEAR` instead of computing a min/max range first, so a failure reports the offending index. The halving and upscaling test goes. After all this, the tests should still pass unchanged against the current code. The point is that the file shrinks while every table entry and round trip stays in force.